When the main window closes any way other than the Exit button, for example with Alt+F4 or the system close box, changed note lines are lost without being offered for saving. Closing the window should offer to save changed lines however it happens, as Exit already does.

Right now ExitBitBtnClick calls ClientCaseLookF1->AskToSaveChanges() and then Close(). Only the Exit path (the click or Alt+X) reaches that question. Alt+F4 and WM_CLOSE go straight to the form's close, so unsaved edits are dropped. I could add the same call to every close route, but the form already has one place all closes pass through, its OnCloseQuery. So I'll add FormCloseQuery, publish it next to the other methods, and have it ask. ExitBitBtnClick then just calls Close(). The handler leaves CanClose alone: Cancel still ends the program without saving, as before. I guard against ClientCaseLookF1 being null in case the close happens before the frame exists.

Tests need updating. The unit test that replaced OnCloseQuery now has to chain to the form's handler, or the question never appears. The program test that closed the main window after the print preview must now answer the save question. I'll add an Alt+F4 case that answers OK and expects the typed line saved.